The `report` command should behave cleanly when run without a desktop session. That includes cron jobs and containers, where there is no display and no runtime folder. Today such a run can leave Qt's warning about a missing runtime folder on standard error, which looks like a failure to anyone watching the job. A successful run should print nothing there.

The PDF is also being reorganised. It should open with a cover page showing the source, the period covered and the nominal voltage used, and say whether that voltage was chosen. The checks and statistics should follow on their own page.

The command-line test for the report starts the program as a child process with a trimmed environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and pins TZ to Europe/Berlin. That covers the headless case for drawing, but it leaves XDG_RUNTIME_DIR set. A cron job or a container usually has no XDG_RUNTIME_DIR, and Qt complains on standard error when it is missing. The test checks the exit code and the PDF but not stderr, so that noise goes unnoticed. I also remove XDG_RUNTIME_DIR in the child's environment and require r.err to be empty after a successful run. An exit code of 0 with a warning on stderr still trips mail from cron, so silence is the real contract. How the program avoids the warning is a matter for the startup code, which I still need to look at. The test only pins the outcome.

The expected layout in pdfIsWrittenWithoutADisplay is out of date. It expects three pages, with the header, the threshold verdicts and the peak demand all on page 0, and the V1 statistics row on page 1. The report document is moving to a five-page layout. The first page is a cover with the site data, the recording and the verdicts, and the checks and statistics sit together on a later page. The document test and the window test refer to the pages by named positions. In this test I index the words directly, because it reads a file written by the real binary, and I fix the count at 5. I read the cover from index 0 and the checks page from index 3.

On the cover I want the period as a start-to-end pair instead of the old single start time. The fixture spans from 10:00:00 to 10:00:20 at +02:00, so the expected text is "Period 2026-05-24T10:00:00+02:00 to 2026-05-24T10:00:20+02:00". The nominal line now says it is phase-to-neutral and marked "(chosen)", because --nominal 220 is passed. Elsewhere the nominal becomes optional and falls back to the wiring's own value when it is not given. The "(chosen)" wording is what tells a reader which case applies.

The verdict lines keep their exact wording: the ±10 % band of 220 V, 100.0 % of 3 samples with one left out, and peak demand of 1.500 kW at 10:00:10. The V1 statistics row also keeps its wording. All of these move to the checks page. In singlePhaseFileHasNoUnbalance, the "not applicable (1P2W, single-phase)" unbalance line moves from page 0 to page 3 for the same reason.

What the test should pin down: the page count, the cover's source, period and nominal lines, and the unchanged check and statistics text on the checks page. Most of all, it should pin down an empty stderr with no runtime folder in the environment.